The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit at different indents. Long expressions run past the line width, and operators are split at the start of one line in some places and the end of the line in others. Comment spacing and include ordering vary from file to file. I want every test file brought to one uniform layout that the project's formatter reproduces exactly, with no change in behaviour. That keeps later diffs to real changes and lets a format check pass cleanly.

The program tests for brellix2k and brellixnt are written in a mixed hand style. Functions such as Quoted, Slurp, Start, ProgramFile, Settings, Ticks and Count put the opening brace on its own line. So does every TEST_F. The "protected:" label sits flush left inside BrellixProgram. Several lines go past 100 columns: the startup path, the "nobody there" diagnostic and the Insert Disk count check. Where lines are wrapped, the "+" begins the continuation line. The other test files touched alongside, the restore Sources fixture, BackupRunTest and the demo registry builder, have the same drift. So the fix is to reformat all of them, not just this one.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again, and the point is that a format run produces no changes afterwards. The target style follows from what I am converging on. Braces attach to the function line. Lines are limited to 100 columns. Access specifiers are indented by two. Binary operators end a line instead of starting the next. Trailing comments are preceded by exactly two spaces. Angle-bracket includes ending in .h form one sorted block, so fcntl.h, sys/wait.h and unistd.h move up beside gtest/gtest.h. Quoted project includes form another block.

I need to check one side effect. In the BackupRun test, "backup/BackupRun.h" currently comes first as the main header. After sorting it falls into the quoted group behind "BackupBench.h". That is harmless for compilation, but it loses the cheap proof that the header is self-contained. I accept this here to match the sorted layout, though it may be worth a look later. The POSIX headers moving ahead of <array> and the others should not matter, since none of them depend on being included after the standard headers.

Edge cases are mostly about not changing meaning. Wrapped string literals must split only between adjacent literals, so the concatenated text stays byte-for-byte the same. This covers the settings text written for the killed-backup test, the Insert Disk warning, and the long registry key paths like kShellFolders. The "the run ends" Case initializer in TheStatusOfAScheduledStartCollectsEveryRun expands to one field per line. Its values and order stay as they are. In Count, the for loop's body moves to its own line without braces. It is still the single ++count statement. The lambdas passed to RestorePage are re-indented and their captures stay the same.

Nothing outside formatting should change. No test names, assertions, expected messages or fixture behaviour are touched. The only other work is the formatter configuration itself, if the project needs one adjusted. I will probably also sweep any remaining test sources so the whole tree is uniform at once rather than in pieces.

No new test is needed for a layout change. What matters is that the full suite builds and passes unchanged, including the DorAdur, diskette and killed-backup tests, whose expected output strings are where a bad literal split would show. Running the formatter again over the tree should report nothing left to change.